A host can push binary channel blocks faster than a page consumes them. Today every block is queued in the renderer as soon as it arrives, with no limit, so a slow or stuck page makes the renderer's memory grow without bound while the host believes each block was accepted. Channels also stay registered when their page navigates away. The renderer should instead slow the sender down when a channel's page falls behind, refuse blocks it cannot take in time, and stop a page's channels when the page goes away. The per-channel room and the wait should be tunable through QX_WEBWINDOW_CHANNEL_QUEUE_BYTES and QX_WEBWINDOW_CHANNEL_QUEUE_WAIT_MS.

Right now `VeskarDataReceiver::deliverData` wraps each incoming block in a `ChannelDelivery`, pushes it onto the process-wide `deliveryQueue` and posts a `PostVeskarData` task to the context's runner. It returns nothing. `ClientApp::deliverData` returns true whenever a receiver exists, so the host always hears "accepted". Nothing counts how many bytes are waiting for the renderer thread. When a page is busy, the queue simply grows.

I want backpressure per channel. The answer already travels back to the host, and `deliverData` runs on a transport thread while the host waits for it. So the simplest lever is to make that thread wait for room before queueing. I'll add a small budget object: a mutex, a condition variable, a byte limit and a running count. `acquire` waits up to a bounded time and returns false if the time runs out or the channel is closed. `deliverData` then returns that result, and the block is freed at once because I take ownership into a `unique_ptr` first. I considered dropping blocks immediately when the queue is full, but that loses data the host could simply resend later. I also considered blocking with no timeout, but that could outlast the host's own send timeout. The wait defaults to 5000 ms, under the host's 10 s default. A single process-wide budget would let one busy channel starve the others, so the budget belongs to each channel. When `createChannel` replaces a callback, the new receiver must reuse the existing budget, or bytes already queued would be counted against nothing.

Room has to come back however a block leaves the queue, whether it is delivered or dropped. Putting the release in `ChannelDelivery`'s destructor covers both cases. That makes copying dangerous, since a copy would release twice, so I delete the copy operations. Settings come from the two environment variables and are read once into a static. Unset, malformed or non-positive values keep the defaults of 32 MiB and 5000 ms.

There are some edge cases. A block larger than the whole limit must still get through, or it could never be delivered, so an empty queue always admits one. That means `queued_` can exceed `limit_`. The fit test therefore checks `queued_ <= limit_` before computing `limit_ - queued_`, to avoid unsigned wraparound. `release` clamps with `std::min`. A zero-size block fits whenever the queue is not over its limit. Stopping a channel has to wake any sender waiting for room, so `stopChannel` now keeps the removed receiver and calls `close()` on its budget before submitting `StopChannel`. Waiters then return false right away instead of waiting out the timer.

For pages that navigate away, I'll add `stopChannelsOf(context)`. It collects the names whose receiver context `IsSame` the given one while holding the map lock, then calls `stopChannel` for each name after releasing the lock, because `stopChannel` takes that lock itself. It still needs to be hooked into the renderer's context-release handling; I need to check where that lives. The receiver also needs `context()` and `budget()` accessors. The header declarations and the serialization side have to agree that the message keeps the block until it is delivered, since a refused block is now released by the receiver.

Tests should pin down a few things. `fromValues` should keep the defaults for unset, garbage and zero values. `acquire` should time out when the queue is full, succeed once room is released, admit an oversized block into an empty queue, and fail after `close`. Refused blocks should be released with array delete. End to end, with a small queue and a short wait set in the environment, a busy page should hold its sender back. Navigating away should stop the channel, and an empty block should still arrive.